When a failure is recorded without throwing and memory runs out while its message or trace is being written, the error state ends up holding the out-of-memory answer instead. The caller is never told. It goes on returning its own result code next to an out-of-memory error, so the two disagree. Callers need to know when this substitution happened, so that they can answer as running out of memory and their return value matches the recorded error.

Today RecordFailureNoThrow sets the code to -1, then assigns the message. If that throws, it falls back to AnswerOutOfMemoryInPlace. Otherwise it calls WriteTrace, which builds the trace and on any exception also falls back to the in-place out-of-memory answer. Both return void, so the fallback cannot be seen from outside. CTaDBTDDataSingle::OwnFailure therefore returns its caller's result regardless. PresetFailure works around this by calling RecordFailure and comparing m_strErrorInfo against kMsgUnknown to decide whether to throw std::bad_alloc, which is indirect and brittle.

I'll make WriteTrace and RecordFailureNoThrow return bool: true when the real failure was written, false when the out-of-memory answer replaced it. That is cheaper and clearer than having every caller inspect the state's text or code afterwards. It also keeps the noexcept contract. OwnFailure then returns -1 on false. PresetFailure throws on false instead of comparing strings. CTaDBMng::Refuse used `return RecordFailureNoThrow(...)` inside a lambda expecting void, so that call needs a separate statement and a bare return. While I'm here, Grow can build the room first, copy target's text into it and move it in. That avoids the extra temporary copy. Per the existing comment, a copy keeps the room it is copied into. In the header, MakeRoomForAnswer moves up so that a RunAnswering overload taking the state can call it, and CTaDBMng::Answered then uses that overload.

Tests should pin down a few things. A failing allocation during message or trace writing makes OwnFailure answer -1, not the original result. The host-transaction sweep, with both one-off and sticky exhaustion, should show that a committed transaction contains the call's whole work exactly when it answered 1.